When mail is received, only the parsed record survives: subject, sender, date and a decoded body, plus any attachments written to the folder. The message bytes the server sent are thrown away once parsing is done. A record that was decoded badly can therefore never be corrected, and the history can never be rebuilt from what actually arrived. Each stored message's exact bytes should be kept next to its record and be readable only by the owner. It must never happen that a record names bytes that did not reach the disk.

Today `receiveOne` parses the fetched bytes and computes `marked`, which says whether the body mentions "attachment". It then clears `fetched.bytes` and calls `storeParsed`. That function writes the attachments, builds a `ReceivedMessage`, shows it, and calls `appendRecord`. `appendRecord` turns the message into a `MailRecord` and appends it to the history. If the append fails, the attachments just written are removed. Joined fragment groups go through `storeWholeMessage`, and lone fragments go through `storeLoneFragments`. In every one of these paths the raw bytes are gone by the time a record exists. So keeping the original means passing the bytes into `storeParsed` on all three paths: `fetched.bytes`, `*joined`, and `part.second` for a lone fragment. Clearing `fetched.bytes` early has to stop.

The rule I care about is ordering. A record must never point at an original that is not on disk. The history presumably exposes an originals store, and I want to use a writer for it that buffers the bytes and commits them in one go. Writing and syncing each original as it arrives would cost an fsync per message. Flushes are already batched by `FlushIntervalMs`. So in `storeParsed` I build the record and hand its bytes plus the original to `m_originals->Write`. Then I queue the record, its `where` and its written attachments in a waiting list. Nothing is appended yet. When `flushStored` runs, it first commits the waiting originals, then appends their records, then performs the existing history flush and folder sync.

An alternative is to append the record first and write the original afterwards. That opens the window the rule forbids: a crash in between leaves a record naming missing bytes. The reverse order does the opposite and can leave originals that nothing names. Those are harmless, and they can be swept at the start of a run. So `ReceiveMail` calls the collection step for orphaned originals before it constructs the `Receiver`. When a record append fails partway through the batch, I tell the originals store that the remaining ones are left for that collection step.

The failure paths need care. If the commit fails, every waiting message's attachments are removed. I stop with `StoreFailed` / `RecordNotStored`, carrying the status, and return false. No message is counted and nothing reaches `m_unflushed`, so nothing is deleted on the server. If the append of record i fails, attachments from i onward are removed. Earlier records were appended and counted, and they sit in `m_unflushed`. `flushStored` records whether `appendWaiting` succeeded but still flushes what was appended. It returns that result even when `m_unflushed` is empty.

Building the record moves out of `appendRecord` into shared helpers. Those helpers are probably reusable for a rebuild that re-derives records from originals. Building the message also moves out, along with the `MentionsAttachment` test. This is the natural reason to share them: a rebuild has to produce byte-identical records, so the trimming and the `fitSender` call must live in one place. Since `appendRecord` now takes a `MailRecord`, the seen-uid announcement and the record number logic stay as they are.

Tests should check a few things. Each stored record's original, loaded by its record bytes, hashes the same as the message with CR LF line ends, exactly as the server sent it. Records that are byte-identical to an earlier one share that earlier original. Original files grant no group or other permissions. A rebuild from the originals reproduces the history, and it mends a record whose decoding has since changed.